The automated player that walks the demo data like a child does not really play lessons. Today it clicks a few of the lesson's clickable controls at random, even when the lesson opens a proper choice and names the regions that would count as answers. Lessons such as the new garden's shapes lesson therefore go untested as a child would meet them. The player should answer each round a lesson asks, then check that the lesson opens again for the next round. A lesson that never asks anything should still get the old random clicks.

At present PlayLesson reports a lesson missing from the data, and otherwise picks random targets from view.ClickableControls() for kLessonRounds rounds. It never looks at question_, although the trace records when a lesson opens a choice and which answer it expects. A lesson that is driven by questions gets clicks that have nothing to do with what it asked, and nothing checks that it moves on to its next round.

I'll try the question-driven path first and fall back to the old clicking only if the lesson never opens at all. Each round waits until question_ is set and questionAt_ differs from the last one seen. Checking the time stops the previous question from counting twice. The first wait covers the introduction as well, so it gets its own longer limit of kLessonFirstQuestion, 40000. Later rounds use kQuestionLimit. If the first wait fails, I return false and the caller clicks as before. If a later wait fails, that is a real Problem, because the lesson did not open again. After the last round I only wait for the next opening and do not answer it. A hit question that names several regions accepts any of them, so I pick one at random, like a child would. I plan the answer with PlanAnswer, which may use the view's preferred mask. When planning fails, I record the problem together with the question text and stop.

Tests should check several things. A questioning lesson gets kLessonRounds answers, each inside a named region. A lesson that never reopens is reported. A silent lesson still falls back to clicking its controls. The Garden3 play test exercising the shapes lesson is the natural place to do this.